The test suite has a handful of helpers for checking the machine from outside: whether a registry key exists, reading a string or DWORD value, writing a string, deleting a key tree, and finding the special shell folders, the Windows folder and the temp folder. Today they are private to one test file. Other tests, in particular the uninstaller's, need exactly the same checks, and copying them would let the copies drift apart. The helpers should be shared so every test checks registry and folder state the same way. The existing tests must behave as before.

Inside this file's anonymous namespace sit the helpers for reading system state. `KeyExists` opens a key with KEY_READ and closes it. `TValue` holds a type, text and number, with `operator==` and a stream `operator<<` so gtest can compare and print it, and `String` and `Dword` build expected values. `ReadValue` queries into a 2048-byte buffer, passing two bytes less as the size so a wide terminator always remains. It converts REG_SZ through `uia::Cp1252` and copies a REG_DWORD out. `WriteString` creates the key with an `ASSERT_EQ` on the result and `DeleteKeyTree` wraps `RegDeleteTreeW`. `SpecialFolder` and `WindowsFolder` wrap the shell and Windows calls. The fixture's `Temp()` calls `GetTempPathW` directly.

The need is reuse. The uninstaller tests are growing: they now drive its confirmation box and check that a log survives a "No". They will soon have to confirm that registry entries, links and files go away, and they need the same readers. Duplicating them invites two slightly different notions of "the value is there", for example a different buffer size or string conversion.

I'll move these helpers, unchanged in behaviour, into a shared header, probably called SystemState.h, and include it here. A common base fixture would tie unrelated suites together, and the free functions need no fixture state. I'll keep their names and signatures so every call site in this file stays as it is. `Temp()` keeps its name for the fixture but returns the shared temp-folder path, probably named `TempFolderPath`, so the trailing separator `GetTempPathW` gives is unchanged. `Programs()` and `Desktop()` still append a backslash to `SpecialFolder`.

There are a few details to carry across exactly. `ReadValue` must keep the two spare bytes in its size so an unterminated REG_SZ still reads safely. It must keep returning `std::nullopt` both when the key is missing and when the value is missing. `operator<<` for `TValue` has to stay findable from gtest's printing, which means it should sit in the same namespace as `TValue`. `WriteString` uses `ASSERT_EQ`, so it must stay a void function and the shared code needs gtest available. If the helpers are defined in a header included by several test files, they must be inline or live in a matching source file, or the link will see duplicates. The previous anonymous namespace hid that problem.

Beyond this file, the build needs to know about the new source if there is one. The uninstaller tests can then include the same header rather than growing their own copies. It's probably worth a look whether any other test file already has private versions of these helpers that should switch over as well.

As for tests, this is a move, so the existing installer tests themselves are the check. They should compile without edits to their bodies and pass as before. Registry comparisons should still print readable `TValue` output on failure. Temp, Programs and Desktop paths should still end in a backslash where they did. Once the uninstaller tests use the shared helpers, their assertions on removed keys and values will pin down that both suites read state the same way.